The filter bank can only be built through the C API with its channel count and the four One Euro parameters. That forces every C caller into the camera-clock behaviour: timestamps are truncated to whole milliseconds, a repeated timestamp resets the bank, and each channel's rate of change is taken against the previous raw input. Research eye trackers report sub-millisecond timestamps, and some users want the filter authors' current derivative reference. C callers need to choose both behaviours when they build a bank and to read a bank's settings back. Existing code and binaries that don't care must keep working unchanged.

Today `pelto_one_euro_filter_manager_create` takes only count, freq, min_cut_off, beta and d_cut_off. `pelto_one_euro_filter_manager_filter_values` documents one fixed behaviour. The timestamp is truncated toward zero. A timestamp that is not finite or lies outside [-2^63, 2^63) is refused. A non-finite channel result resets the bank to its freshly built state, and a repeated timestamp causes exactly that. The C++ side already has `TimestampPrecision` and `DerivativeSource` enumerations, but the C layer cannot reach them. A C caller also has no way to ask a bank which parameters it actually runs with once invalid ones have been replaced by defaults.

The obvious route is to add two more integer arguments to the create function, or a second create with seven arguments. Both paint the API into a corner: the next construction choice would need yet another entry point. I prefer a small options struct whose first member is `size`, filled by an init function with the defaults. The create-with-options function copies only min(options->size, sizeof) bytes over a defaulted copy. That way a binary compiled against an older, shorter struct gets defaults for the members it lacks. The existing create stays as it is, and passing NULL options builds the same bank. The choices travel as int64 raw values with `#define` constants, like the other enumerations in this header. A static_assert on the implementation side ties each constant to its enum case. Each enum also gets the usual `_is_valid` and `_description` pair.

The edge cases need exact rules. A `size` smaller than sizeof(size_t) cannot even hold itself, so create returns NULL. The same goes for a raw value that is no case of its enumeration, which makes a typo fail loudly instead of silently becoming a default. For the getter, NULL `bank` or NULL `parameters` returns false and writes nothing. It reports the parameters in force, so a freq of -1 reads back as 30 and a d_cut_off of 0 as 1. An empty bank reports all zeros.

The filter_values comment has to change with the behaviour. Truncation only happens under whole milliseconds, and the [-2^63, 2^63) bound only matters there. Under EXACT, a timestamp not later than the previous one is refused and the bank stays as it was. Under EXACT it is no longer a reset trigger; only a NaN or similar non-finite result is. Those two outcomes differ, so the comment must state which mode causes which.

Beyond this header, the C++ manager has to carry both choices and expose them through its parameters accessor. Cloning must preserve them. The Python binding's pickled state needs a new layout version that stores the two raw values. It should still load version 1 as whole milliseconds with the raw derivative, so old pickles keep working.

The C test should cover several things:
- The new enumerations' validity and description checks, alongside the existing ones.
- A bank built with EXACT and FILTERED, and its clone, reporting those choices and the defaulted freq and d_cut_off through the getter.
- On the clone, a repeated 0.5 ms timestamp refused and a following 0.75 ms timestamp accepted, which also shows fractions survive.
- A struct whose size ends before `derivative_source`, which keeps EXACT but falls back to RAW.
- An out-of-range derivative value and a size of 0, each yielding NULL.
- NULL options giving whole milliseconds.
- The getter refusing NULL arguments.